Saving a spreadsheet from the preview has several rough edges. While the save runs, its progress dialog blocks the preview, so closing the preview or quitting the app does not reach the save and stop it. When a save is refused or fails, the progress can come back over the error message. The bar also treats the save as nearly complete once every row is read, although the workbook still has to be written. Any stop, even one that arrives just before the new file would replace an existing one, must leave that older file untouched.

Today `save()` builds a plain `QProgressDialog` with `Qt::WindowModal`. That blocks the preview, so Ctrl+W, closing the window and Quit go nowhere while a save runs. Only the dialog's own Cancel button and Escape call `stopSaving`. The timer sets the bar from `progressPercent(exporting_->bytesRead(), exporting_->totalBytes())`, which measures input read. By the time every row is written the bar is close to full, even though the workbook itself still has to be written. When the save ends, `finishSave` hides the dialog and calls `deleteLater`. As the new comment will say, a hidden dialog with a minimum duration shows itself again once its delay has passed. If a message box follows, probably with its own event loop, the dialog can come back on top of that message.

I plan to make the progress a small subclass that is non-modal, so closing and quitting still reach the preview, and that is also a `MenuClient`. Its `kFileClose` handler cancels the save, so Ctrl+W on the progress itself stops it the same way Escape and Cancel do. An application-modal dialog with its own shortcuts for every command would be the other route, but it would still keep close and quit away from the preview. Because the preview is no longer blocked, the Save button has to be disabled for the length of the save and enabled again in `finishSave`. Otherwise a second save could start on top of the first. In `finishSave` I will delete the dialog right away and set the pointer to null, so nothing is left that could show itself later.

I will take the bar's value from `exporting_->percent()` so the export decides how rows and the workbook split the range. The append paths will call `finishTable(*writer, options)` instead of `writer->finish()`. I still need to check exactly what that adds, but it is probably the shared place where finishing reports progress or sees a stop.

The edge case I care most about is a stop that arrives late: after the workbook is written but before it replaces the older file. A stop there must still keep the older file. The stop can come from any route: Escape, the Cancel button, or Ctrl+W on the progress, or Ctrl+W, `close()`, or Ctrl+Q on the preview, or Ctrl+Q with the progress focused. Quitting must also be able to tear the window down while the save is held, without leaving the export thread hanging.

For the test I will use the export's hold points. Holding at `kRowsWritten` checks that the bar is above zero but at most 50. Moving the hold to `kBeforeReplacing` lets me wait until the progress is visible, activate the target, and send the stop. Then I check that the save has ended or the preview is gone, that the older file still reads "older", and that nothing is still held. To match how the app quits, I will connect the menu's `quitRequested` to `Window1::requestQuit`. When a quit happens, the test waits for the window to close and then resets it. It reopens the window when needed for the next case, and clears the hold at the end.

In the refused-save test I will also count the progress dialogs still present at `saveFinished` and expect zero. That pins down that the progress is gone before the refusal message appears.